The file walk in gflngFindFiles calls the found-file callback once for every matching file. For folders that hold many packages, the read-ahead consumer takes its lock and may signal once per file, which is wasteful. A folder's matching files should be handed over together, in list order, as soon as that folder is listed. Counts and failure behaviour must stay exactly as they are now.

Today the handOver lambda goes through platform::gudtFilesAmong for each listed folder. For every match it increments count and calls found(folder, std::move(file.Name)). The consumer is ScanReadAhead::Add, which locks, pushes one entry and may notify a waiting reader, so the per-file cost is one lock round each time. The sink is the natural place to batch. I'll change FoundFileSink to take a std::vector<std::string>&& of names. handOver then collects the matches into a vector, returns early if there are none, adds the vector's size to count and calls found once. The callback never sees an empty folder, and the count stays equal to the total number of files handed over. That matters because the list overload only fills its output when count equals found.size(). The list overload's lambda now loops over the names and builds the same folder->Windows + "\\" + name paths, so its order is unchanged.

Other code has to change as well. The header comment and the alias need updating. ScanReadAhead::Add needs to take the vector and compute its wake condition from pending_ being empty before it appends. The handedOver tally in gfblnFindHacks must add names.size() so the unlisted positions stay right. The read-ahead test that feeds files one at a time can pass one batch instead. Tests should pin down that list order and the returned count are unchanged, and that Add with an empty vector does nothing.